The reports need to print figures the way the old reports did: rounded to a fixed number of decimals, in the program's decimal separator, with no thousands grouping (a "0,00" style). Today the number helpers offer only the grouped screen form and the full-precision editing form, so a report either shows groups it shouldn't or cuts and rounds on its own. The wanted result is a plain fixed-decimal form that rounds exactly as the screen form does, including ties and negative zero, and follows the separator settings. Its behaviour should be pinned by the existing screen-format tests.

The number module has FormatNumber, which rounds to the given decimals, pads to exactly that many, and renders with the locale's decimal separator and digit grouping. It also has NumberText, which gives full precision with no grouping. The report layouts want something in between. They want the rounding and padding of FormatNumber and the ungrouped look of NumberText, because the report reads "1234567,89" and not "1.234.567,89". Neither existing function fits.

I'll add FormatNumberPlain next to FormatNumber and give it the same path. It returns empty for non-finite values, clamps negative decimals to zero, converts with toDecimal, applies roundTo, and then calls render with the current decimal separator and a null QChar as the group separator. Reusing render and roundTo means rounding stays identical to the screen form. That covers half-even ties ("2.5" at 0 decimals gives "2"), the suppression of "-0.00" for -0.004, and the decimal expansion of 1e20 and 1.5e-7 without exponents. I still need to check that render treats a null QChar as "no grouping" and does not insert a NUL character. The header needs a comment saying it is the same as FormatNumber without grouping.

For tests, I'll extend the screenFormats data table in TestNumberText with a "plain" column, so every row that already pins the grouped and editing forms also pins the plain one. This covers both separator conventions and the blank thousands separator. Padding matters too: 12.5 at 2 decimals must give "12,50" and 0.0 at 4 must give "0.0000". Negative values keep their sign ("-1234567,89"), and negative zero does not appear. The large value must come out as "100000000000000000000" with no groups. The tiny value rounds to "0.00".

The report layout tests build on this, checking figures in the PDF text in the program's separators. They probably rely on this output, but that is a separate file.